After a fault such as an unplugged adapter or a closed pty, the window never gets its link back. Even once the adapter returns under a new device path, detection still fails. Recovery without restarting matters. The fault-matrix test should also prove that a fresh detection succeeds once the fault is gone.

When a read sees end of file, a hang-up error, or POLLHUP/POLLERR/POLLNVAL, the SerialPort read loop calls AwaitDeadline. That call only waits out the deadline so a retrying caller does not spin a core. The wait stops early if `reconfiguring_` turns true, but the read then returns NoteHangUp or Io::Failed anyway. So a detection that reopens the port on a new path while a read is parked there sees the old dead line's failure and not the new live handle. I'll have AwaitDeadline return the wait_until result. When it is true, the port is being reopened and the loop continues on the new handle. When it is false, the deadline passed and the old failure stands.

In the FaultMatrix test, after the existing checks, I start a fresh sim::Emulator for the same firmware. I point the chip's device at its new path with SetDevicePath and expect test::Detect to succeed. The write side probably needs the same treatment and still needs a look.